Staff want their shifts in the calendar apps on their phones, but today a roster can only be printed, exported to PDF, or exported to CSV. The program should have a command-line form, `vkt --export-ics DIR FILE.vkt`, that writes one calendar file per staff member into a folder, with an event for each working day. It must appear in `--help` and end with the same exit statuses as the other forms that write files.

Parse already hands two-file forms such as `--next-month` to a shared TwoFileLine helper. It passes the form's shell command and an error text that describes the two arguments, so the new form needs one more branch in that chain. The output argument is a folder rather than a file, so the enum gets ExportIcs and the header comment on m_strOutputName should say what it holds for this form. I reuse TwoFileLine rather than write a separate parser like CsvImportLine, because this form takes no options. The dispatch in RunWithoutApplication and a WriteIcsExport function alongside the CSV writers also have to change.

In Usage, the exit-status paragraph lists `--next-month`, `--export-csv` and `--import-csv` by name. Adding a fourth name would leave the list to rot, so I reword it to "the forms that write files". Tests should check three things. First, `--help` contains "--export-ics DIR FILE.vkt". Second, a file written for one person reads back in Python's icalendar. Third, a night shift ends on the next morning in Tokyo time and every event gets a distinct UID.